Foreign routines only work if the foreign-function layer has registered itself through a hook at startup. If that hook was never set, calling a routine fails with "native-not-implemented". Routine calls should go straight to the foreign-function layer, with no setup step that can be missed.

Right now call_function checks f->is_routine and dispatches through a file-level RoutineCaller pointer, which set_routine_caller fills in. If nothing calls the setter, it raises "native-not-implemented" with the routine's name, or "?" when there is none. The indirection makes routines depend on startup order, and the pointer is one more piece of global state. I'm removing the pointer, the setter and the RoutineCaller type from the header, and including the ffi header so call_function can call call_routine directly. Result handling stays as it is: result starts as none and call_routine writes into it. The null check goes away because the call is now always bound.

Whoever used to call set_routine_caller, probably the ffi init code or the startup sequence, needs to stop calling it. I also need to confirm that call_routine is declared in ffi/ffi.h with the same signature. Alongside this, error setup is being folded into install_error_handlers, which also wires up the scanner's failure handler. A test should call a foreign routine without any hook registration and check that it returns its result.